A run's problems carry their reason as a finished Japanese sentence, built wherever the failure happens. That means the wording is spread across the code and can drift, the end-of-run report groups on whatever string each site happened to produce, and the command-line output copies the same string. I want problems to record what went wrong as data: the kind of failure, the tool, the exit code and so on. The user-facing sentence should be worded in one place, so the report, its details section and the live output always agree and can be tested.

Right now every `RunProblem` holds `reason` as a ready-made `QString`. `groupedReasons` keys its `std::map` on that string and keeps an `order` list of first appearance. `splitReport` builds the details block from `p.path`, `p.reason` and the trimmed output. The command-line printer's `problem()` formats `field(p.path)` with `p.reason` as well. So whatever text a failure site composes is exactly what the user sees and exactly what decides grouping. A small difference in wording at two sites splits one group into two.

The struct itself is probably changing in the header. `reason` becomes an enum, `RunProblem::Reason`, and the details move into fields: `tool`, `detail`, `systemError`, `signal`, `exitCode`, `framesBefore`, `framesAfter`. I need a single function that turns a problem into its sentence. I'll declare it next to `reportText` so the printer can call it too. It is a switch with one case per reason and no `default`, so adding a reason without wording gets a compiler warning. After the switch it falls back to an empty string. Tool start failures need `startFailureMessage` from executeprocess.h, plus `qt_error_string` of the system error code. Crash and exit-code cases format their numbers with `QString::number`.

I considered grouping by the enum value instead of by the text, since the enum is now there. But the user reads sentences, not codes. `WorkFolderFailed` and `NotOpened` both just pass the file layer's `detail` through, and two problems that print identically should count as one group. The reverse also holds: the same reason from two different tools reads differently because the tool name is in the sentence, and those rightly stay separate. So the map stays keyed on text, and the text now comes from the new function. `PathsPerReason` and the rest of the grouping loop don't change.

A few edge cases. `PartsNotKept` treats `detail` as a format string with `%1` for the tool. Whoever fills it has to include the placeholder, or `arg` will probably just warn and leave the text without the tool name. `ChangeNotAsAsked` prefixes the tool phrase to `detail`, so that detail has to read as the rest of a sentence. `ToolNotStarted` casts `systemError` to `unsigned long` for `startFailureMessage`. It is worth checking that the producer stores the same code there and not something already translated. Reasons with no tool, such as `LastCheckFailed`, `FileChangedDuringRun` and `NoSaveMethod`, ignore every field and are fixed text.

Beyond this file, every place that builds a `RunProblem` has to set the enum and the fields instead of composing a sentence. The printer's `problem()` switches to `tinsoke::reasonText(p)`. Any other reader of `p.reason` as a string will fail to compile, and each of those still needs a look to choose between the text and the enum.

Tests should cover several things. Each reason should render the expected sentence, including the frame counts, exit code, signal number and the tool substituted into `PartsNotKept`. Two different reasons with identical text should land in one group with a combined count. The same reason from two tools should make two groups. Groups should keep first-appearance order. The details section of `splitReport` should use the same sentence as the grouped report.